Velmora's interface is Japanese-only in its messages and English-only in its menus, and there is no way to switch it. Users who read neither language well get a mixed interface. Translators also have nothing to work from, because many texts are scattered as literals and some messages are built from fragments. Examples are "no sign for " plus a word, or a count plus " 個置換しました。". Such fragments cannot be reordered for another language. The interface should be able to appear fully in Japanese or in English, chosen from the Setting menu and applied while the program runs. Every visible text should be translatable.

Today the shared texts header holds the dialog messages and captions as plain string constants. Several of them are only fragments. kNoSignForPrefix, kNoReadingPrefix and kNoReadingSeparator are glued around a transliteration in the status bar. kKeptLatinSuffix, kUnlabelledSuffix and kReplacedCountSuffix are appended after a number. The file-load reasons already use "%1" and "%2" placeholders. Meanwhile the menu builds its items from literals such as "Open(&O)" and "Pasete Line", and the file dialog records carry their titles and filter descriptions as inline Japanese and English literals.

The fragments are the real obstacle. A translation cannot move the number or the word to a different position when the surrounding sentence is split into a prefix and a suffix. So I replace each composite with one whole sentence that has placeholders: kNoSignFor ("no sign for %1"), kNoReadingTaken ("no %1: %2"), kKeptLatinCount, kUnlabelledCount and kReplacedCount. Callers then fill them the same way the file-load reasons are already filled, through Fill(). Every caller that concatenated the old pieces has to be found and rewritten, because the old names go away. The compiler will point them out.

For lookup I key translations on the source text itself, not on a separate enum of ids. The constants stay plain `const char*` values, so MenuItem can keep holding them in constexpr tables and FileDialogFilter in its const ones, with no change of type. Only the point of display calls Tr(). A small marker macro around each literal expands to the text itself and gives catalogue tools something to search for. The catch is that a key must never be "corrected" in place, since that would orphan its translations. "Pasete Line" therefore stays as the key, with a comment saying the translations spell it right.

Everything the user sees has to move into this one header so the catalogue is complete. That covers the menu titles and items, the file dialog titles and filter descriptions, the status bar texts ("Alphabet", "Sign", "line: %1", "column: %1", and the starting "line:0" and "column:0"), the answers to the save and restore questions, the word registration messages and an internal-error message. The menu also gains zoom items and a Language submenu that lists each language in its own name. MainMenu and FileDialogRecord switch over to the constants.

Switching language at run time raises a timing problem. Anything translated once and cached will stay in the old language. FileDialogRecord should keep the source texts and translate its title and every filter description inside request(), at the moment a dialog is opened. The main window should remember each action alongside its source text, including the submenu actions for Recent Files and Language, so it can retitle them all when the language changes. "&" accelerators live inside the text, so each translation must carry its own. Any caller that shows a constant without going through Tr() will silently stay in the first language, so I still need to check every use of the texts namespace.

Tests should pin several things. Every constant should resolve to a non-empty English and Japanese text, and the placeholder counts should match between source and translation. Fill() should place %1 and %2 correctly in the new whole-sentence messages, for example a replace count and the "no %1: %2" status text. FileDialogRecord::request() should return translated titles and filter descriptions after the language changes while keeping the patterns like "*.txt" untouched. Finally, the menu should retitle every item, including the Recent Files and Language submenus, after a switch.